Inserting an S-pair into the pair queue is slow once the queue gets long. It scans from the front and recomputes the degree of every pair it passes. Insertion should cost little when the queue is large, and the queue must stay ordered by degree, with pairs of equal degree kept in arrival order.

Right now SPairs::insert computes the new pair's degree, then walks pairs_ from begin() while degree(**it) <= d. Each step calls degree() again on a pair that was already measured when it went in. New pairs are usually not the lowest, so this walk tends to cover most of the queue, doing a full degree computation per element. I'll store the degree on the pair as lcmDegree when it is inserted. Then I'll search from end() backwards with std::prev, stepping back while the previous pair's lcmDegree is greater than d. That stops just after the last pair of degree less than or equal to d, which is the same position the forward scan finds, so ties still keep FIFO order.

This needs a new lcmDegree field on SPair, and the <iterator> include. Every pair has to go through insert, or its lcmDegree must be set some other way; I still need to check that elsewhere. A test should insert pairs with mixed and repeated degrees and check that pop order is ascending, with equal degrees in insertion order. Edge cases are an empty queue, a pair of minimal degree, and a pair of maximal degree.